Harvex's application icon exists only as something drawn at build-artwork time into the images used by the program itself. Nothing is produced in the layout that desktop menus and launchers look for in the hicolor icon theme. As a result an installed Harvex has no proper menu or taskbar icon. The artwork generator should also write the program's icon for the hicolor theme, at the usual bitmap sizes and as a scalable version. It should be the same picture drawn at every size, so menus at any resolution get a crisp icon that matches the one inside the program.

Today the artwork tool draws the app icon in `appIcon(size)`. It creates a transparent ARGB image, scales the painter by size over 32, and paints a globe at (14, 13) with radius 11 and a folder in the rectangle (14, 18, 17, 12). The output goes only into resources/images through the existing `save` calls in `main`. A desktop environment looks for icons under a theme directory, in hicolor/NxN/apps and hicolor/scalable/apps. None of that is written today, which is why the installed program has nothing for menus to pick up.

I want one source of truth for the picture. So I'll pull the two drawing calls into a `drawAppIcon(QPainter&)` that works on a fixed 32-unit grid, named by a constant instead of the bare 32.0. `appIcon` keeps rasterising the same way, so its output is unchanged. For the scalable icon I could hand-write an SVG file, but then it would drift from the painted version. Driving the same painter code through `QSvgGenerator`, with a 32×32 size and viewBox, keeps them identical. The cost is a dependency on Qt6Svg, and the build line in the header comment has to say so.

`saveThemeIcons(themeDir)` loops over the sizes menus commonly request: 16, 22, 24, 32, 48, 64, 128 and 256. For each one it creates hicolor/<size>x<size>/apps with `QDir().mkpath` and writes harvex.png. A failed save is reported on stderr with the path, matching how a write problem should be visible when someone runs the tool by hand. The failure is not fatal, since the other sizes may still succeed. Then it creates hicolor/scalable/apps and writes harvex.svg there. I set a title and description on the SVG so it is self-describing. The painter on the SVG generator must be destroyed before the file is complete. Scoping it to the function handles that.

In `main` the theme directory comes from a second argument when one is given. Otherwise it falls back to outDir + "/../icons", which matches the usual invocation from the resources tools directory. The comment explains the new argument.

Something else still needs a look: the build or install rules probably have to install resources/icons/hicolor into the system icon directory, and the desktop entry should refer to the icon as "harvex". To check the result I'd run the tool offscreen into a scratch directory. Then I'd confirm that every size directory holds a PNG of exactly that pixel size, that the SVG exists with a 0 0 32 32 viewBox, and that the 32-pixel PNG matches the appIcon image the program already uses.